Long computations over the file list, namely the same-file marks, the twin groups of each kind, sorting and the filtered view rows, cannot be stopped once started. On a large list they take noticeable time. When the user issues a newer request, the worker still has to finish the old one before it can start. I want each of these computations to accept a cancel flag from the request and stop within milliseconds once it is set. A cancelled run must leave the records' order, marks and last sort key exactly as they were. Existing callers must keep working unchanged.

Today `ComputeMarks`, `TwinGroups`, `SortBy` and `ViewRows` run to completion. Their work includes:
- making missing name keys in `EnsureKeys`, on two threads;
- sorting sizes, times and name hashes with the radix sort on two threads;
- rekeying runs and walking the groups.

None of it looks at anything outside the records. A worker that wants to drop a stale request has no way to do so. I'll give each public entry point a `TCancel` parameter defaulting to an empty one, so current callers compile and behave as before. The private helpers (`MakeNameTwinKeys`, `SortByNameHashes`, `ForEachNameTwinGroup`, `EnsureKeys`) and the sorting routines beside them take it by const reference.

Stopping throws `TCancelled` rather than returning a flag. The radix sort recurses per byte, and the name-twin walk hands groups to visitor callbacks. Threading a "stopped" result back through every level and every callback would clutter all of them. An exception unwinds straight out.

The checks have to be cheap. An atomic load on every item of a loop over millions of records would cost something. So I'll use two kinds of check:
- inner loops such as `DifferingBits` and `RekeyAhead` call `cancel.Poll(i)`, which presumably looks at the flag only every so many items;
- coarser points, such as each bucket of `PartByHighestByte` and each entry to `RadixSort`, call `ThrowIfSet`.

That keeps the latency in the millisecond range the comments promise without slowing the normal path. The two-thread parts need a look. An exception thrown on the helper thread must reach the caller rather than terminate, and the other half must stop too. Both probably follow if both halves share the same cancel and the helper's exception is rethrown after the join.

The harder requirement is leaving state untouched. For `SortBy` this is mostly natural. The sort already works in a side buffer of 16 bytes a record. I only need to write the new order and `SortKey` back after the last cancel point, never partway.

`ComputeMarks` is different, because it clears and sets marks on the records themselves as it goes. I'll split the marking into `MarkTwins`, which assumes cleared marks. `ComputeMarks` then saves the current marks, clears them, calls it, and on `TCancelled` restores the saved marks before rethrowing. That costs an extra two bytes a record, which is small next to the sort buffer. The alternative, computing into a separate array and copying at the end, would touch every marking site.

`EnsureKeys` is allowed to keep the keys it made before a cancel. Those keys are a cache the records carry, not visible state, and keeping them makes the next run cheaper. `TwinGroups` and `ViewRows` only build results, so a throw simply discards them.

Some edge cases need care:
- A cancel set before the call must throw at the very first look, even on a list small enough to skip the radix path. The `std::sort` branch for 64 or fewer items has no poll, so the entry checks have to come before it.
- A cancel set after the work is logically done may simply go unseen, and the call completes normally. That is acceptable.
- `ResetSort` and the default `ViewRows()` overload stay as they are.

The test should build a large list and give it marks of another part name and a size order, so that any partial write would show. For each long computation it should check two things:
- With the flag set beforehand, the call throws and the order, each record's marks and `SortKey` compare equal to before.
- With the flag set from another thread after half the time a full run takes on an identical twin list, the call either completes or throws with the state unchanged.